The search tests, and the code they drive, still name window controls by their numbered default names (编辑框1, 编辑框3, 标签2, 超级列表框1 and so on) and address result cells by bare column numbers. Nobody reading a test can tell which box holds the keyword, which label shows the count, or what column 2 is. The shared app state and service table headers also sit under unrelated folders. I want controls and result columns named for what they are, and shared state grouped together, with every search behaviour and every expected text left exactly as it is.

The search worker tests set text on C::编辑框1 and C::编辑框3, check C::标签2 for the count text and tooltip, check C::编辑框2 and C::超级按钮1 for the filter controls' end state, and read cells from C::超级列表框1 by integer column: 0 for the running number, 1 for the title, 2 for the link and 3 for the link state. The only way to know that is to read the helpers or the worker itself. The tests also include app/app_state.h and search/service_table.h, call fill_service_table with the whole App, and drive a search through search_worker. None of that is wrong, but it makes each test hard to read and easy to get subtly wrong.

The control enum is the root of it. I am giving each control a name for its role: KeywordBox, PageCountBox, FilterBox, FilterButton, CountLabel, NoticeLabel, FullResultList, FilteredResultList, OtherSitesBox, and service boxes such as BaiduBox, HuaweiBox, GooddiskBox, XunleiBox and XuanfengBox. Result columns become a ResultColumn enum (Number, Title, Link, LinkState), so cell_text takes that type rather than an int. Rows from the list are read through named fields, row.title and row.link, rather than row[1] and row[2]. A typed column means a test can no longer mix up the title and link by one digit.

At the same time I am moving app_state.h and service_table.h under state/, next to a result_lists header, since they are shared by search, result commands and link checks rather than owned by any one of them. I am also narrowing what some functions take. fill_service_table only touches the table, so it takes app.ServiceTable. filter_results and shown_list only touch the window, so they take app.ui. The per-window search entry is search_in_window, which says what it does more plainly than search_worker. I considered keeping the old enum names as aliases during the move, but that leaves two names per control and the old ones would never go away. A single rename across the tests is cleaner.

What must not move is behaviour. The GBK literals stay byte for byte: the "资源数：" count prefix, the tooltip lines such as "百度网盘：0 条，2 页，遇到验证 2 次", and the "超时 1 次" fragment. The link rewriting cases in OddPagesTest keep the same expected URLs, including the case that "UK=" is not "uk=" and the case where the numbers are too short for the pattern. The end-state check still expects the filter box enabled, the filter button visible and the search lock released. Some of those lines get longer with the named columns, so I will rewrap them without touching their values.

The rename reaches well past this file. The search notice tests, the hostile pages tests and the concurrent checks test use the same controls and includes, and they need the same treatment. The hostile pages test also reads the number column through cell_text and the filter box's disabled state. Any other caller of the old control names, of search_worker, or of the App-taking fill_service_table, filter_results and shown_list probably needs the same update and still needs a look before the old names can go.

The tests should pin down that nothing observable changed. They should check rows filled in page order with running numbers, page counts cut toward zero, one row per count-label step, a timed-out page giving no rows while the next page is still fetched, and closing the window stopping a slow search with no rows and the lock released. If they pass unchanged apart from names, the rename is faithful.